The subtitle tool still handles cues one at a time. When two cues overlap, each becomes its own subpicture, so the player shows only one of them at a time, not both. Cues that are out of time order in the file stay out of order in the list. A frame-based .sub file whose first line gives no frame rate is simply refused. Instead, the user should be asked to pick the frame rate. Overlapping cues should be drawn together in one subpicture. Any timing adjustments, or times too late to write, should be reported when the file is loaded, not later during generation.

Today Button2Click reads the file with ReadSubtitleFile. If frameRateMissing is set, it shows result.error, puts kRestingCaption back and stops. Otherwise it collects notes into reports, shows them, and passes result to ShowLoadedSubtitles in file order. Button3Click then takes the count from Memo2's lines and calls WriteSubpictureStream with a per-index callback. That callback renders exactly one cue from LoadedCues and returns a DrawnSubtitle carrying that cue's own start (Memo2) and duration (Memo3). So each subpicture is one cue. When cues overlap, the player shows only one subpicture at a time, and one cue hides the other.

The fix is to stop treating a cue as a subpicture. I build the cue times with CueTimesOf and hand them to PlanTimeline. That gives a Timeline with a list of subpictures, each naming the cue indices visible in it, plus a report of what the timing had to change. The encoder then draws every cue in a subpicture into one frame, earliest first, through RenderCueFrame over a span. I keep a reused vector for that span so each subpicture does not allocate anew. WriteSubpictureStream has to take the subpicture list and the times rather than a count, and the callback now returns a DrawnSubpicture with no per-cue start or duration. The command-line path's EncodeUnits and WriteOutputFiles need the same change: they take the Timeline, count progress per subpicture, and render with the same pattern.

I also plan the timeline at load. One could plan only at generation, since that is where it is needed. But then a time too late to be written would only surface after the user has already started writing files, and the timing report would come too late to act on. So in Button2Click I call PlanTimeline. I turn its SubtitleError into a PlatformError so the load stops with the message, and I append TimingReportLines to the existing reports so they appear in the same message box. At generation I plan again from Memo2 start plus Memo3 duration. That plan should match the load-time one, since it comes from the same times.

The list must show cues in time order, or the Memo rows would not line up with LoadedCues and the planned indices. So I reorder with TimeOrder before ShowLoadedSubtitles, moving entries and list texts together. listTexts may not have one entry per cue, so I reorder it only when the sizes match and leave it alone otherwise.

For the missing frame rate, I offer kCommonFrameRateTexts through platform_.chooseItem with a question saying the first line gives no rate. If the user picks one, I re-read with ReadFrames and a ChosenFrameRate built from ParseFrameRate of that text. I dereference the parse result directly, which relies on every common rate text parsing; that is worth confirming. If the user cancels, frameRateMissing stays set and the existing error path runs unchanged.

Tests should pin down several cases. Two overlapping cues should yield a subpicture listing both, earliest first. An out-of-order file should load into the list sorted by time, with its list texts following. Cancelling the rate prompt should still show the error, and choosing a rate should load the file at that rate. A cue too late for a time stamp should stop the load with a message. The timing report lines should appear among the load notes. The progress bar range should follow the subpicture count, not the cue count.